Refusal texts shown to users are written inline as literal strings scattered through the code, each quoting a capacity such as 1025 by hand. Gather these user-facing messages in one place so the wording and quoted limits stay consistent and can be tested together.

This reader throws a RefusalError with the literal "データ行が上限の 1025 行を超えています" when a file holds more data lines than kMaxDataLines. The accumulation limits and the measured-profile drawing do the same thing with their own literals or helpers, all pulled in through numbers/errors.h. A hand-typed 1025 can drift from the constant it describes, and no single test pins the exact wording users know. I'm moving the error machinery under errors/ and collecting every refusal text as a function or constant in a messages namespace. This reader then calls messages::TooManyDataLines() and includes errors/error.h and errors/messages.h in place of the old header.

The text itself must stay identical, and the test should assert it. That is the wording of the data-line refusal, not only its existence. A shared message test should cover it alongside ProfileTooLong and the accumulation refusals. The kMaxDataLines check stays as it is, so a file gets exactly kMaxDataLines lines before the refusal. Any other file still including numbers/errors.h probably needs the same include change.